The HITRAN line-calculation tests set up their line sets by hand. They allocate every per-line array one by one, fill lines field by field, compute the 296 K reference sums themselves and free each array individually. This copies loader behaviour that other simulation tests also need, and it can drift from what the program actually builds. It also leaves out things a real set has, such as a set name. I want these tests to build and release their sets the same shared way as the other tests. All existing expectations should hold unchanged, so the numbers are still checked against a realistic set.

Right now this test file has its own small set factory. AllocSet reallocates about a dozen arrays for a set (energies, intensities, widths, the Hamiltonian energy vector, the HT_ air, self, shift and temperature arrays, the molecule labels, the HT frequency and intensity outputs) and sets FI_Lines and FI_Erg_Sz. SetLine writes one LineData into them. ReferenceSums fills HT_Tip_QTRef for a given molecule. FreeSet undoes AllocSet. A test that needs more lines has to repeat these steps: calling AllocSet again, setting each line, and calling ReferenceSums with the right molecule number. The nitric-acid case shows this clearly, with three separate steps and a hard-coded molecule 12.

That duplication is the issue. Other simulation tests need HITRAN sets too, and the shared set builder header is the place for that. Its BuildHitranSet takes a set number, a vector of HtLine records and a name, and probably derives the reference sums from the line labels. If I switch to it, this file stops describing the set layout at all. The state the tests see is then closer to what a loaded set looks like, and the fixture's TearDown can use SimFIFreeVXS(s, &Sim, FALSE), the program's own release routine, instead of a hand-kept list of frees. A local wrapper, Lines(s, lines), passes "NoName" as the set name so each call stays short.

The shared record type is called HtLine, which clashes with the fixture class name. I rename the fixture to HtLineCalc, and HtFitted now derives from it. The builder's field order differs from the old LineData: it reads frequency, strength, air and self widths, temperature exponent, shift, lower energy and label. Every aggregate initializer has to be rewritten in that order, with float literals for the float fields. I need to be careful that the CO line and the two nitric-acid lines keep their old values: energy 0.0 and 300.0, exponent 0.7, labels 51, 121 and 122. The water case becomes kWater from the header. It probably holds the same numbers as the old kCase, and the unchanged expectations in the 285 K test will confirm that.

Order matters in a couple of places. The megahertz test used to set HT_MHz_Stat before writing the scaled line. If the builder resets per-set flags, that order would lose the setting, so I build first and set the flag afterwards. For the same reason the fitted fixture sets HT_Global_Stat[F] to FALSE explicitly after building F. SetUp still sets the OD, transmission and Doppler flags and the scalars after Lines, so those stay as they are. The ReferenceSums call disappears from SetUp on the assumption that the builder fills HT_Tip_QTRef. The nitric-acid test's check that the second isotopologue's reference sum is 0.0 will catch it if that assumption is wrong.

Freeing F through SimFIFreeVXS in TearDown has to work even for tests where F was never built. It probably tolerates empty sets, since the old FreeSet was also called unconditionally. It still needs a look to be sure it releases everything the builder allocates, including the name.

Nothing numeric should change. The test of the refactor is that every existing expectation still passes unchanged: the 285 K water line, the MHz-scaled copy, the ground-level and unknown-energy factors, the out-of-range TIPS case, the CO Doppler width, the isotopologue codes with the missing-sum report, the pure absorber and missing self widths, and the fitted-set sidebands. The important check is that the reference sum of the absent isotopologue stays zero, which shows that the builder's sums match the ones the old helper computed.